When the update service does not answer, a pass still works through every domain, and each one sits out its own time-out. If finding the current address gets no answer, the domain is sent anyway instead of being counted as unanswered. A stop the user asks for is written down as a failed request. A caller that runs a single pass cannot tell whether nothing was sent because a wait after failures is in force. A start should end that wait cleanly, and the wait should be tied to the settings the failing pass actually used.

Right now `RunPass` loops over every configured domain until a stop is raised. A domain gets `RequestResult::NoAnswer` only when `EnsureSession` failed, and that result carries an empty failure kind. `DetectCurrentAddress` returns a plain string, and the request goes out with whatever came back. So when detection got no answer, the domain is probably sent with an empty address and not counted as unanswered. `PassDone` receives only three facts: whether something registered, how many failed apart from refusals, and whether every one of those failures was unanswered.

Every domain uses the same service. Once one request gets no answer at all, the rest will only run into their own time-outs. I will make the loop end as soon as `report.unanswered` is non-zero. Address detection is part of the request, so I will have it report whether it got an answer and with which `HttpFailure`, and an unanswered detection will be counted exactly like a missing session. A missing session maps to `HttpFailure::None`. A detection that ended because of our own stop signal is still counted in the report, but I will not write an outcome for it into `sentThisPass`. That stop was the user's choice, and storing it as a failed request would mislead the status. The stored NoAnswer outcome now names the real failure kind in place of the empty one. Domains using the server method skip detection as before.

`PassDone` needs more than three facts, so I will build the outcome field by field. It says whether the pass was cut short, meaning any request went unanswered, and it carries the last NoAnswer or OtherAnswer outcome as the failure to show. The schedule's side treats a pass cut short as failed even when one domain registered, because domains after it were never sent. The outcome also carries the requests fingerprint. I will read that fingerprint before the session is set up, so the wait records the settings the pass actually used. If the user edits the server, cafile, domains or address method during the pass, the fingerprint then differs and the wait ends, which is the intent of the new settings test.

`Start` clears the stored wait directly through `ClientSettings`, which bypasses the schedule's own memory of the network it failed on. Calling `schedule.EndFailureWait()` keeps both in step. I still need to look at its body to confirm it resets `failedWith_` as well as the key.

`RunOnce` returns an empty report when no pass is due, so a one-shot caller cannot tell "nothing to do" from "held back after failures". I will set `waited` when a stored wait exists and its end lies after the current clock time. Whatever prints the one-shot result probably needs to read `waited`, and that caller still needs a look. The status check in the other file reports the waiting state with its own severities.

Tests should pin down these cases:
- With several domains and a service that never answers, only one request is made and the report counts one unanswered.
- An unanswered address detection fails the domain without sending an update.
- A stop during detection stores no outcome.
- When the last of several failures is stored, it is the one passed on.
- A pass that registers one domain and then goes unanswered on the next keeps the wait.
- `RunOnce` reports `waited` only while the wait's end is still ahead, and a forced start ends the wait.